Block summaries are built in two ways: record by record, and by a separate gathering helper used during the first walk. The helper has its own copy of the record logic and must be finished before the summary is used. We want one way to build a summary, giving the same result.

Today `BlockSummary::addRecord` just builds a `BlockSummaryMaker`, feeds it one record and calls `finish()`. `walkBlockTexts` keeps one maker for the whole block. It collects events per source kind in `m_events` and subject ids in a 32-slot open-addressing table, flushes those ids through `addIds()` once 24 slots are used, and fills the filters only in `finish()`. That means two code paths for one summary, plus a `fromHeaderMask()` cache that copies what `eventTable()` already says. There is also a rule that is easy to break: a summary built without `finish()` looks complete but is missing its events and ids.

I will put the record logic back inside `BlockSummary::addRecord`. It will check `table.kinds[kind][event].fromHeader()` directly and add to `records`, `marks` and the filters as it goes. I will delete the maker class and `fromHeaderMask()`. In `walkBlockTexts`, `made.addRecord` and `made.addText` are called directly and the `finish()` step goes away. Any other users of the maker still need a look. A test should check that a summary built during a walk matches one built record by record. It should also check that a block with more than 24 distinct subjects still reports every user and group id, and that records failing the header checks are summed from their text.